Our text writer does not match the reference output in two places. An empty string list op is printed where the reference writes nothing after "= ". Variants that hold several child prims or nested variant sets get their blank lines wrong. Output should be byte-identical so layers round-trip and diffs stay clean.

In list_items, a StringListOp with one item is written as a bare quoted string. Every other count falls through to the bracketed list, so an empty list comes out as brackets. The reference leaves the value blank after "= ", so I return early when the list is empty. The parser has to accept that form back. On its side, a StringListOp that is followed by neither a string token nor "[" should yield an empty list rather than an error. A test should round-trip an empty string list op and check that nothing follows "= ".

In variant_sets, the child prims of a variant are written back to back with nothing between them. One newline follows the last child, and only then come the nested variant sets. That order is wrong. Siblings need a blank-line separator only between them, not before the first. The closing newline belongs after the nested variant_sets call, not between the children and it. I use a first flag instead of a trailing newline so that the first child gets no separator before it. Tests should cover a variant with two child prims, a variant with nested variant sets, and one with properties and children, pinning the exact blank lines.